When an Authenticode signature matches the file but its certificate chain is refused (untrusted root, expired certificate, wrong key usage), the result carries no signer name, so callers cannot log who signed a file they reject. Please also return the signer's name with those chain verdicts. The name must still stay empty for every earlier failure, and only kOk should vouch for the signer.

Today VerifySource sets signer_name only on the pass path: it builds a fresh result from internal::Passed() and fills in SimpleDisplayName(data.signer). Any failed step is returned as is, with no name. The expired-then-timestamp branch also has its own early return: when FindValidTimestamp finds nothing, it builds a fresh kCertificateExpired failure from step.detail plus why_not. Once the image hash check has passed, the signature is known to belong to this file, so the name is a fact worth recording even when the chain is rejected.

I compute the name right after the hash check, before taking the chain mutex, and attach it to whatever step ends up as the result. That way every chain verdict carries it without separate branches. For the missing-timestamp case I append why_not to step.detail instead of returning a new failure. That keeps step's own status, which is probably kCertificateExpired given how that branch is entered, though I should confirm the condition above it. A re-verification with the stamped time simply replaces step. On success, step is the pass result, so kOk still has an empty detail. The fuzzer invariant has to allow a name with kUntrustedChain, kCertificateExpired and kWrongKeyUsage. Tests should pin that a foreign-rooted first entry yields kUntrustedChain along with its signer's name, and that earlier failures stay nameless.